The window-frame diagnostics are logged under the general platform category. Every message carries a hand-written "frame:" prefix so the lines can be told apart. Nobody can switch frame logging on or off without also getting the unrelated platform messages. The frame messages should have a category of their own, and the redundant prefix should go, so the frame code can be debugged on its own.

Today expectedFrameMargins logs through lcPlatform from platformlog.h. It covers three cases: the window manager's answer in device pixels, the margins borrowed from another visible non-popup window, and "none known". Each text starts with "frame:" because the category alone cannot tell them apart. The X11 askWindowManager code does the same for its answered-in-time debug line and its timeout warning. The browser and picture code share that category, and the font code does the same under lcDesign. So I am splitting all of them by subject, each with its own header. I will not keep prefixes inside one shared category, because only a separate category can be filtered with QT_LOGGING_RULES.

Here I include framelog.h, use lcFrame, and remove the "frame:" prefixes. The category name then supplies that label, so keeping the prefix would show it twice. The X11 frame source switches over the same way. framelog.h and its definition have to exist and be built. I still need to check whether anything else depends on platformlog.h. The behaviour does not change, only where the messages go and how they are worded. A test could enable only the frame category and check that the "none known" message appears without its old prefix.